With a gateway port, the simulator's gateway serves only the one simulated controller. The gateway configuration can list further systems, and those should be served as well. Each should carry its own believable sample alarm and consumption logs, dated consistently with the main controller's, so gateway clients can be tested against several dosing systems at once.

Today Simulator::Start builds the GatewayDirectory from the gateway options, the controller's serial number and the connection flags, and nothing else. The further systems in options_.gateway.fleet never reach it. Building those extra controllers needs a time to end their sample logs at. main already works that out inline as the clock's start, or 2024-01-01 00:00:00 when there is no clock. The Simulator only receives clockStart, so it would have to repeat that fallback. I would rather move the rule into a shared SampleLogTime next to InitialMemory, have main call it, and have the Simulator keep the result as logTime_, computed once in the constructor. That way the fleet's logs and the main controller's logs cannot drift apart.

The fleet is built by MakeFleet from the controller's memory, the fleet option and logTime_, and handed to the directory. FillSampleLogs takes a variant so fleet members differ. The alarm minute shift wraps within the day, and the wrap also handles a negative variant. The header comment now mentions the fleet.

Tests should pin down three things. The no-clock fallback date stays the same. The fleet members' logs end at the same time as the main controller's. Alarm times wrap correctly across midnight.